A DUT name typed or scanned for the next pack is accepted as it is, even when it holds a control character, is longer than 64 characters or is empty. The records should not get such a name. The next pack should refuse it and say why, as the command-line tools do for --dut, --station and --operator.

Today MainWindow::StartNextPack checks only that a hosted session exists. It then asks the control whether it is busy and clears the results, and goes on with whatever DUT string it was given. Nothing stops a scanner's stray control byte, such as an escape sequence, or an overlong read from becoming a pack's name in the records. The command-line tools are getting one naming rule: a name is rejected when it is empty, holds a control character or is longer than 64 characters. I want the same rule here, from the same RunNameProblem in run_names.h, so the GUI and the tools cannot drift apart. The check must come before Busy() and ClearResults(), so that a rejected DUT leaves the current results alone.

The next-pack dialog also needs to check as the user types. Its start button should be disabled and a "dutProblem" label should give the reason. An empty name only disables the button and shows no text. StartNextPack still keeps its own check, because a DUT can reach it by another path. There it shows "The DUT is not taken: " followed by the reason and a full stop in the status bar, and returns false. Tests should cover both sides of the 64-character limit, a control character, an escape sequence and an empty name, plus the new usage errors in each tool.